A distributor's order read from an .xls or .xlsx workbook produces a list of titles, quantities, prices and discounts, but there is no way to put that list into the document being edited. The lines have to be typed in by hand. The editor should be able to take the whole list in one step. An item should merge into a matching existing line, or else become a new line.

The header already declares editor operations that fill a document from elsewhere: carrying over a whole order, and handing over a pupil's arrived reservations. Each of these prepares the editor's current line, then merges it with or adds it to the document. The distributor import hands back its parsed rows as ElementoOrdine values, so I'll include the distributor_import header here and declare a new operation that takes that list. I'll follow the existing pattern rather than write rows straight to the database, because AGGIUNGI_RIGA and SOMMA_RIGA_ESISTENTE keep the editor's totals and state consistent.

For each element I read the article. If it doesn't exist I skip the element silently. Otherwise I reset rigaCorrente and set the quantity, price and first discount from the element, and the VAT code and description from the article. Provenance is zero. I try SOMMA_RIGA_ESISTENTE first, and add the line only if it fails. The operation returns 1, like CONSEGNA_PRENOTAZIONI_ARRIVATE. A test should check that repeated articles merge into one line and that unknown codes are skipped.